When the operator runs the higher-ball tie-break ("Sorteio de pedra maior") with few enough competitors that the hall watches the numbers come one by one, the winners window waits a second between numbers inside the click handler itself. The program keeps processing events during that wait, so the window can be closed, the program can exit, or a new draw can start while the tie-break is still halfway through. The numbers should still arrive one per second with the grid and tie-break buttons locked. Closing the window or the program should give every remaining competitor its number at once and leave the table whole and ordered. A new draw should end the tie-break and return control to the window.

Today `ButtonPMClick` does everything in one call. It sets `m_tieBreakRunning`, disables the tie-break controls, builds a local `HigherBallDraw`, and calls `drawNumbers` with a callback. That callback repaints the grid and, only when `range()` equals `Balls::kCount`, calls `Pause(kSecond)`. `drawNumbers` runs the callback once before the first competitor and once after each. With two competitors that means three one-second waits. Each `Pause` probably spins the event loop, so a close, a program exit or a new draw is handled while the call stack is still inside the click handler, with the draw object alive on it. The old test only proved that a close in the first wait still left every row with a number. The behaviour now depends on reentrancy instead of on a clear state of the window.

I want the tie-break to become state that lives in the window between events. `HigherBallDraw` has to outlive the click, so I keep it in a `std::optional<HigherBallDraw> m_tieBreak` that replaces the bool. `tieBreakRunning()` and the guard in `TableGanhaAfterScroll` then read `has_value()`. The marked row's Pedras is needed again when the draw ends, so it moves into `m_tieBreakPedras`. In `HigherBallDraw`, `drawNumbers` becomes `beginDrawing()`, which goes back to the first row and clears the taken numbers, plus `drawNext()`, which draws one competitor. `drawNext()` returns false when all are drawn or when a row cannot be located or written, and after a failure it draws nothing more.

The pacing comes from a single-shot step timer owned by the window. The click prepares the draw, calls `beginDrawing()` and shows the message. In the watched case it starts the timer for `kSecond` and returns with the controls still disabled. Each timeout calls `showNextNumber`, which draws one number, repaints the grid and restarts the timer. When `drawNext()` says there is nothing more, it calls `endTieBreak`. That keeps "a second before the first number, and after each", so the pause count stays the same. I use the project's timer abstraction rather than a raw `QTimer`, probably so tests can drive it from the test clock. When the range is not `Balls::kCount` but is within `kHighestRange`, there are too many competitors to watch, so `finishTieBreak` draws everything at once. A failed `prepare` or a range above `kHighestRange` resets the optional and re-enables the controls as before.

`endTieBreak` is the one place that orders by numbers, resets the optional, sets `m_orderedByNumbers`, refreshes, selects the current row and re-enables the controls. `finishTieBreak` stops the timer, drains `drawNext()` and calls `endTieBreak`. It does nothing if no tie-break is under way. A new `closeEvent` override calls it, so closing the window mid-draw hands out the remaining numbers immediately. The program's exit probably closes this window the same way, and the test should confirm that.

On edge cases, a new draw that empties the table makes `drawNext()` fail at the next step. The tie-break then ends through `endTieBreak` like a normal finish, which calls `orderByNumbers` on the changed table. So I need to check that this leaves the new draw's rows alone. The order of `beginDrawing()` before the message box matters only in that the first number waits for the timer, not for the dialog.

Tests should pin the timing. After the message, no number appears at 999 ms and exactly one appears at 1000 ms, each second in turn, with `DBGrid1` and `ButtonPM` disabled throughout. The recorded pauses stay 1000, 1000, 1000, and no step is left pending afterwards. Closing at 1.5 s, both by the window and through the program's exit, must leave three distinct non-zero numbers, the highest on the first row, the controls enabled and no pending step. A new draw during the waits must end the tie-break without touching the new table.